Rendering a symbol row by row is slower than it needs to be. Every call to the row renderer rebuilds the row from nothing: it clears it, stamps every contributing cell row's marks and inverts the result. Consecutive rows often cross exactly the same marks and so come out identical. When a whole picture is produced one row at a time, most of that work is repeated. Rows with the same marks should cost about a copy. The renderer must stay safe to call from several threads.

Today Render zeroes the output as a black mask. For each of marks A and B it works out the cell rows j whose mark spans y, using FloorDiv on the stamp shape's y0 and y1 clamped to cell_rows(). It paints each of those rows through the 256-entry stamp table, then inverts byte by byte. The pixels depend only on which cell rows reach y, plus whether y lies on the bottom closing line. Rows with the same set of reaching cell rows give identical output, and for Lines that is g - t of every g rows. A caller walking rows top to bottom pays for a full render almost every time.

I'll split Render into two steps. The first works out a comparable description of a row: the A and B ranges, with empty ranges normalised to 0, -1 so that equality is meaningful, and the bottom flag. The second draws from that description. I'll keep only the last rendered row, with its description and pixels. If the next request matches, I copy; otherwise I draw and store. A single slot is enough for sequential access, and a full per-row cache would cost memory for no gain. Render is const and must tolerate concurrent callers, so the slot lives behind a unique_ptr holding a mutex. That keeps the method const and the class movable. Row bytes are a multiple of 4, so the inversion can run word-wise through Load and Store.

Edge cases: the cached row must match row_bytes and the same CellBits. A different cells object with the same description would wrongly hit, so this still needs a look at how callers reuse the renderer. Tests should compare cached output with fresh rendering for every y, including the bottom line and rows with no reaching marks, and should run concurrently.